Today nothing shows how much of the prefilter's tables the registered patterns use. When a choice exceeds the choice capacity, the class limit or the state limit, or has an empty text, it is quietly counted as always present. Its patterns then run on every title, and nothing signals it. I want the usage to be visible, and a test that fails if the built-in parser list ever stops fitting the tables.

Right now Build drops a choice into always_ when it has an empty text or when adding it would push classes past kMaxClasses or units past kMaxStates. Choices beyond Capacity are also treated as present. All of this is silent. The limits are private constants, so a test or benchmark can't compare against them. Build already has what it needs at the end: the number of classes, the state count, choices_, and the searched flags. I'll record these in a small usage struct that Build fills in and an accessor returns. Not-searched becomes choices minus the number of searched ones, which covers all three causes, empty text included. I'll also make the limits public as MaxClasses and MaxStates so callers can compare against them.

The existing test that overflows the tables should now also check that some choices go unsearched and that the class count stays within its limit. A new test runs the built-in list through ParserDispatch::For. It checks that there is at least one choice, that each count is within its limit, and above all that nothing goes unsearched. The benchmark summary can print used/limit for each count. While I'm at it, moving ParserGates and PatternFilter into their own header lets the parser base include less. That is probably separate from this work.